The "glimmerhall ctl" command is tied to a fixed set of games. Its help, its usage errors and the requests it sends should instead come from the games the program was built with. That way a game that is added or removed also changes what ctl accepts and explains, and nothing hard-coded has to be edited.

This header for the control client offers send_control_request, which takes a request string that is already built. The words typed after "glimmerhall ctl" are handled somewhere else. Elsewhere in the program, AppState, the hotkeys and the overlay addresses are all moving from fixed tally, minebox and dice members to a GameModules collection. So ctl also needs to learn its vocabulary from the games it is given. I am declaring run_control_words(words, games) next to send_control_request. It returns the exit status, the same way send_control_request does. It parses the words against the modules. For help it prints the help text, and a failed flush gives control_refused. For a usage error it prints the message and the usage text and returns control_usage. Otherwise it sends the request. I keep it in this client rather than in the caller so the exit-status handling stays in one place.

The header now needs runtime/game_module.h and <vector>. The ctl entry point probably needs to call this function in place of its own parsing, and that still needs a look. Tests should check three things: help against a given set of modules, an unknown game giving control_usage with the usage text, and a valid set of words producing the expected request.